When another program already has the USB controller open or claimed, the app quietly skips it during discovery, as if no controller were attached. Users get no hint why their connected controller is ignored. Discovery should notice that a controller is held by another program, keep a record of it, and where the system allows, say which program holds it, so the user can close that program.

Right now the backend interface's open(deviceId) returns only a handle, and a null handle is documented as "gone, no permission". The reason is lost. In t_threadUsbDevice::findDevice any failure of open, setConfiguration or claimInterface just leads to continue. LoggingBackend even records every failed open as ErrorNoDevice. So "another program has it" looks the same as "unplugged". I'll give open an optional int *error out-parameter with a nullptr default, so existing callers still compile. I prefer that to a second query method, because the error belongs to that exact call. I'll also add a virtual holder(deviceId) that returns an empty DeviceHolder by default, so only backends that can say who holds the device need to override it. The interface comment should state that ErrorBusy from open, setConfiguration or claimInterface means "held elsewhere", since systems report the claim on different steps.

Every override has to change: LibusbBackend, SimulatedBus and LoggingBackend. The LoggingBackend override forwards both the error and holder to the inner backend. On non-Linux systems libusb reports an exclusive hold as ACCESS, so LibusbBackend should map that to BUSY there. On Linux, ACCESS stays a permission error. Tests should pin down three things. A simulated controller claimed by another handle must show up as busy in findDevice, with its port, description and holder. A permission or missing-device failure must not be reported as busy. The logged open result must carry the real error.